The korvalo command-line tool prints its usage and error messages on standard error in English even when the rest of its interface, such as the help text, follows the user's language. Someone running it in another locale gets a translated help page and then an untranslated "unknown option" or "nothing to do" message. The messages meant for a person should be translatable and follow the user's language. Results on standard output, batch error lines included, must stay English, because scripts read them. The LINE placeholders in the help's usage line should also be translatable and match the words the help uses for batch syntax.

Right now every diagnostic is built with QStringLiteral: parseError, readValues, chooseMode, the "; see 'korvalo --help'" suffix in Run::usageError, the write error in Run::finish, and "cannot read standard input" in Run::batch. The comment above parseError explains why. It says errors and results are English in every language because scripts read them. That reasoning mixes up two streams. Scripts read standard output, and batch error lines go there through Batch::run. The messages here all go to err, which is standard error and is read by a person. The positional argument description already goes through QCoreApplication::translate under the "korvalo-cli" context, and the help text probably does too. So the tool ends up half translated.

I will wrap each of these messages in QCoreApplication::translate with the same "korvalo-cli" context. That keeps every CLI string in one place in the translation files. I also rewrite the comment so it states the real rule: standard error follows the user's language, and standard output stays English. I could have kept these messages English and left things as they are, but that contradicts the translated help that prints right beside them. A separate context per function would only scatter the translator's work.

A few strings need care. The write error is built today as "write error: " followed by strerror in a second text call. A translator cannot reorder or punctuate that pair, so I turn it into one "write error: %1" string with the system message passed through arg. The "korvalo: " prefix stays untranslated because it is the program name. The long --core message keeps the literal core names and "1 to 4" inside the translatable text. Translators must leave morgan, palomino, thoroughbred, barton and amd64 alone, since those are what the user types. The same applies to option names like --rate and --decode that are embedded in several messages. In five messages the option names arrive through %1 and %2 from optionName, so they are not translated. Placeholders with two arguments, such as "%1 and %2 cannot be used together", let a translator swap the order if needed.

The positional placeholders "LINE" and "[LINE1 [LINE2 [LINE3]]]" were fixed u"..."_s literals. I translate them too, and add a note that they must match the words the batch syntax in helpText() uses. If they drifted apart, a translated help page would name the same argument two ways.

Outside this file, the translation sources need the new strings extracted, and any existing catalogues for "korvalo-cli" need entries. Until those entries exist, translate returns the English source text, so the behaviour in an English locale stays byte for byte the same. The one exception is the write-error line: its text is unchanged, but it is now built from a single format string instead of two concatenated pieces. Existing tests that match exact English stderr text should still pass, though I should check that they run with no translator installed.

A test should pin down three things. First, with a translator loaded, a usage error such as an unknown option comes out translated on standard error and the exit status is Terminal::Usage. Second, a batch run in the same locale still writes English result and error lines to standard output. Third, with no translator, the messages stay exactly as before, including "missing value after '--core'" and "--decode takes at most three code lines, not 4".